The inspection results list shows no count of how many findings it holds. For a long list the user has to scroll and count by eye. I want a count beside the list's caption, updated whenever the list is refreshed and shown or hidden together with the list.

Right now WindowAdapter::setFindingsVisible toggles only the "ChkLst" list. showFindings refills that list, keeps its scroll position and stops there, so nothing on the form says how many findings there are. The control table already places the list inside the "KekkaLst" frame, and the caption sits on that frame. A small label beside the caption fits better than changing the caption text. The caption is a fixed control-table string, and appending a number to it would mix layout data with state.

So I declare a hidden "FindingCount" label in that frame. In setFindingsVisible I show or hide it together with "ChkLst", so it never appears without the list. At the end of showFindings I set its text to findings.size() followed by 件. When there are no findings it should read 0件, not be blank. The form also gains an equipResultList call in its constructor. What that helper does still needs a look, so it does not clash with this label. A test should check that the label's text matches the number of findings after each showFindings call, including 0. It should also check that the label is visible exactly when the list is.